When a copy run starts, a bad-row file left over from an earlier run of the same table is still in place. Rows rejected in this run are then mixed with stale ones, or the stale file looks like this run's errors. Each run should start without that file unless the caller asks to keep it.

In CopyWith, the run sets the source table, builds the writer destination options and sets ErrorsToAllow, then hands off to TConvertSessionExecutor. Nothing clears the bad-row file whose name the reader derives from the table name. Whatever an earlier run left there stays, and the new run's output probably gets mixed with it. I want to remove that file before the executor starts. I get the path the same way the reader does: I build a TUniDBReader with TableName set to sourceTable and call GetBadFileName, so I don't compute the name a second time. QFile::remove is fine when the file is absent.

Some callers need the old file to survive, so TCopyOptions gets a KeepBadFile flag that defaults to false. The WriteSafety test that plants a foreign file and checks it is left alone has to set that flag. Otherwise the foreign file would be removed and the test would fail. A further test should pin down that a stale file is gone after a default run with no error rows.